Many receiver and serial tests repeat the same steps to open the emulated COM3 port: point it at a test device path, open it, then clear the override. Several files keep private copies of this. There should be one shared way to do it, so the copies stop drifting apart.

Today the PtyReceiver constructor sets SATLOG_COM3 to the pseudo-terminal's path, calls CreateFileA on "COM3" with read/write access, and then unsets the variable. The same steps appear inline in PtyRun, the WaitForLineEvent test and the DSR handshake fixture. The dead-port, scripted-device and timeout test files each define their own local OpenCom3. One of those takes a const char* and the others take a std::string. I am moving this into a single OpenCom3 in a shared test support header, taking the path and returning the HANDLE. Every caller then includes it and the local copies go away.

In this file the constructor just assigns port_ from OpenCom3(peer.Path()). SetCommMask and the rest stay as they are. One edge case is the PortNames tests. They used to unset the variable after capturing stderr rather than right after the open, so I need to check that the helper's ordering still gives the same captured message and the same GetLastError result. The existing tests already pin that behaviour down and should keep passing with their assertions unchanged.